When the output is set to export through PDFCreator, the DANFE step finds the PDFCreator queue by asking the print server for its full printer list. That is the same list the print dialog shows, and building it makes libcups look for printers on the network, which can take up to a quarter of a second where avahi runs. Finding one named queue on the server itself should not search the network or wait for it. The name should still match without regard to letter case, and the queue should be reported as the server spells it.

Today RunOutputStep handles Output::kPdfCreator by calling printing.ListPrinters() and passing the names to FindPrinter with "PDFCreator". ListPrinters serves the print dialog. cupsGetDests2 looks for printers on the network, for up to a quarter of a second where avahi runs. None of that is needed to find a queue the server already owns. The PrintServer constructor already probes the server with one IPP request, currently IPP_OP_CUPS_GET_DEFAULT, and already asks for "printer-name".

I'll change the probe to IPP_OP_CUPS_GET_PRINTERS. It still proves the server is alive, and the reply now holds every printer-name, which I keep in a queues_ vector. PrintServer::QueueNamed can then answer from that vector with no new request and no network search. Printing gains a virtual QueueNamed, ServerPrinting forwards it, and the PDFCreator branch calls it. The case-insensitive compare is needed in two places now, so the local Lower/SameIgnoringCase moves into a shared encoding::EqualIgnoringAsciiCase. FindPrinter keeps its role for names picked in the dialog. If no queue matches, the result is an empty string, which probably means the request goes to the default printer; that path still needs a look. If the probe times out, queues_ stays empty.

FakePrinting has to implement QueueNamed and record "queue PDFCreator". The decision-table and logo tests should expect that entry where they expect "printers" today, which pins down that the PDFCreator path no longer lists printers. An integration test against a private CUPS can read the access log and confirm that only CUPS-Get-Printers reaches the server.